While a board animation plays, the window freezes. Repaints, expose and window-manager requests all wait until the animation has finished, because the wait blocks without handling any events. The window should keep redrawing and stay responsive during animation waits, while the player still cannot interfere with the move in progress. A negative wait must still return at once.

Delay today spins on TickCount, comparing the unsigned difference from the start as a signed 64-bit value against ms. The tick handling across the wrap is correct, but nothing pumps events, so the window stays exactly as drawn until the wait ends. An obvious fix would be to keep the spin and call processEvents inside it. That still burns a core, so I'd rather run a local QEventLoop that a single-shot precise QTimer quits. I exclude user input events so clicks and keys can't start a second move in the middle of one. Sleeping for the whole interval isn't enough, because the timer can fire early. So I loop: recompute the time left as ms + 1 minus the elapsed ticks, keeping the wrap-safe difference, and stop when it reaches zero or below. I still return early for a negative ms. If the loop ends while the timer is still active, something else quit it, probably application shutdown, so I return instead of restarting the timer.

Once events flow during waits, re-entrancy becomes the risk. In the main form, the game clock and close requests must be held back while a wait is running and replayed afterwards. That bookkeeping belongs to the caller. Tests should check that negative and zero waits return promptly, that a wait lasts at least ms, and that an external quit ends it.